When the daemon starts, its sweep clears hand-off files left by senders that no longer exist, but it never touches value files (the ".p" files). Those left by dead processes pile up in the run directory, and a pid that has been reused can make an old file look as if it belongs to a live process. Start should also clear those stale value files, while keeping files that belong to running processes and files written just now.

Today HandoffSweep::senderOf parses names of the form "<pid>_<salt>_<counter><kind>" only for the hand-off kinds in kinds_. The sweep removes those files when their sender is gone, and it leaves value files alone. The test case ValueFileOfAGoneProcess currently expects such a file to survive. I want value files named the same way to be judged by their owner. So I am moving the name parsing into a shared pidOfName helper and adding valueOwnerOf for the ".p" suffix. That way both kinds of file are read by one parser, and I avoid copying the digit and hex checks.

Checking alive() on its own is not enough, because the pid may now belong to a different process. For that I compare the file's age with the start time of whatever process holds the pid now. I take field 22 of /proc/<pid>/stat, in clock ticks since boot, and add btime from /proc/stat. The command name can contain blanks and parentheses, so I count fields from after the last ')'. When the start time cannot be worked out the result is 0, and the sweep should probably keep the file in that case. A file written moments ago by a gone process should stay, in line with the age handling for hand-off files. The test, renamed, should check four things. A gone process's older file is swept. Its fresh file is kept. A file older than this test's own process, under the test's pid, is swept. A recent file of init (pid 1) is kept.